The aircraft-configuration checker reports several things as errors or as crashes that the flight module actually handles. A missing STEERING FRICTION is flagged as an error with "no default", although the module falls back to (0.05, 0.8, 0). A non-positive steering SPEED is said to divide by zero, when in fact it only removes the steering force. The induced-drag and lift-table messages describe the failure inaccurately, and a table that runs out into zero points gets reported twice. The messages should say what the module really does, with severities to match, so that authors can trust them.

Today the induced-drag check in CheckInducedDrag only returns early when USER_DRAG is on or when both WING_EFFICIENCY and ASPECT_RATIO are non-zero. That misses a negative value: a negative product passes silently, even though the drag then has the wrong sign (probably pushing forward). The message also prints "0" for a key that is simply absent, which hides the real cause. The author is not told that the value was never given. So I change the test to require the product efficiency * aspect to be positive. In the message I show each key either as its number or as "missing (0)", using reader_.Given on the section taken from the bracketed name. I phrase it as dividing by aspect ratio times efficiency, because that is the quantity actually tested. Two negatives give a positive product and pass; that matches the divisor the module uses. I also add a comment: a missing value keeps the profile slot's own value, or 0 in a fresh slot. The airfoil's inheritance from the wing does not reach this term, so nobody reading it should assume the wing values fill the gap.

In CheckLiftTable, a table that stops before the slots run out already gets a warning at the first missing point after the last given one. The points after that count as (0, 0, 0). Those zeros probably make the last two angles equal, which then triggers the separate "ends with two points at the angle" warning for the same underlying cause. I add a local flag, set where the "does not end" warning fires, and skip the end-of-table warning when it is set. The start-of-table warning is unchanged. Two other texts are corrected. A missing fourth element under USER_DRAG=1 gives the point a drag coefficient of 0, not none. A table with fewer than two points does not fail to interpolate; its lift simply does not vary with the angle. Both stay errors, because the result is still almost certainly not intended.

In CheckAirfoilsAndSurfaces, the inherited-value warning builds "the <name> gets ...". That reads wrongly for the flaps. A small check for the name "flaps" fixes the grammar. The alternative, rewording every surface name, is not worth the churn.

In CheckGround, a missing FRICTION moves from Error to Note and states the module's fallback of (0.05, 0.8, 0). A SPEED at or below zero moves from Error to Warning: the steering force fades out over that speed, so there is none, and the nose wheel only turns. A warning fits, because the aircraft still loads and runs but steers badly on the ground. BRAKES FACTOR keeps its error.

The same approach runs through the companion files: autopilot divisors become warnings that name the kept default, ROC and ROD become notes, and payload and sequence names get duplicate checks. The existing checker tests that match the old wording or severity have to be updated along with these.

Tests should pin down the following. A negative efficiency with a positive aspect now raises the induced-drag error, and its text shows "missing (0)" for an absent key and the number for a given one. A lift table with a zero tail yields only the "does not end" warning. The flaps message uses "get". FRICTION absent yields a note naming the fallback, and SPEED 0 yields a warning rather than an error.